The Doduda paint benchmarks have two problems. First, the shared setup builds the editor and the drawing pane, which is a widget, before it starts the application, so the pane exists before the app does. The app should exist before any widget is made. Second, the hand-written QPainter reference that the editor's full paint is measured against no longer does comparable work. The editor now takes each control point to the screen once per paint, while the reference converts the same point many times. The reference should match that, or the comparison overstates the editor's speed.

Today `DodudaPaintSetup` has two members, `editor::TScDODUDA ed` and `platform::TCustomControl pane`, and it calls `StartApp()` as the first statement of its constructor body. C++ constructs members before the body runs. So `pane` is built while no application exists yet, and whether that works depends on what the widget's constructor happens to touch. Moving the call to the top of the body cannot help. Because the call must run before member initialisation, it has to live in something that is constructed earlier.

I can think of a few ways to do that. I could hold the pane through a pointer and create it after starting the app. I could also start the app from a static initialiser. Both change the setup's shape, or its timing relative to main and the benchmark framework. The smallest option is a tiny base struct, `AppStarted`, whose constructor calls `StartApp()`. `DodudaPaintSetup` then derives from it. Base classes are constructed before members, so the order is guaranteed, and `ed` and `pane` keep their types and their uses in the benchmarks. The constructor body keeps setting `ViewLevel`, `DodudaSurface` and `Grid` as before. I'll leave a comment at the base saying why it exists, so nobody folds it back in.

The second issue is in `BM_ReferenceDodudaPaint`. Inside its loop over cells, a local `add` lambda calls `PointToScreenF` for both ends of every segment. Interior points are shared by several cells and appear in several segments, so one point is converted many times. The mark pass then calls `PointToScreenF` again for every masked point. The editor has moved to projecting the whole grid once per paint into a retained buffer, and to testing each triangle's facing once. The reference should do the same amount of work, or the benchmark measures a difference in algorithm instead of drawing overhead.

My plan is to add a `screen` vector of `QPointF`, sized `ni * nj` and declared outside the timing loop so it is reused like `ends` already is. Each iteration fills it with one pass over `cs.CP`, and a small `at(i, j)` accessor indexes it row-major. The segment pass then pushes four precomputed endpoints per facing triangle, in the same order the `add` calls produced: `(i,j)`–`(i,j+1)`, `(i,j)`–`(i+1,j)` for the first triangle, and `(i+1,j)`–`(i+1,j+1)`, `(i,j+1)`–`(i+1,j+1)` for the second. That keeps the drawn lines identical. `Faces` is still called once per triangle, as it is now, and the mark loop reads `at(i, j)` instead of projecting again.

On edge cases, I cast `i` to `size_t` before multiplying by `nj`, so the index cannot overflow in int arithmetic. If either dimension is zero, the vector is empty and `at` is never called. Caching `cs.CPMaxI` and `cs.CPMaxJ` in `ni` and `nj` is fine because the shape is not modified inside the timed loop. The conversion from the float `TPointF` to `QPointF` is the same one the old code did per endpoint, so coordinates do not shift.

To check the change, the `segments` and `marks` counters the benchmark already keeps should come out the same as before for the same shape and settings. The rendered reference image should also be pixel-identical to what the old projection-per-use code produced. Beyond that, the setup should construct without the pane ever being created ahead of `StartApp()`.